The test checking that number formatting ignores the process locale only works when the host has a comma-decimal locale such as de_DE installed. On minimal machines it finds none, so the check that matters is quietly skipped. The test should run on any build host.

NumberForm.IgnoresTheProcessLocale saves the current LC_NUMERIC and then tries setlocale with de_DE.UTF-8, fr_FR.UTF-8, es_ES.UTF-8, de_DE and fr_FR until one succeeds, recording this in commaLocale. When none of these exists on the system, and stripped containers and CI images often lack them, the comma-decimal check cannot run. I could make the test fail outright in that case, but that only turns a missing package into a red build. The build can instead provide its own compiled de_DE locale and pass its directory as the compile definition NUMIRA_TEST_LOCALES.

Before the setlocale loop, and only when that macro is defined, I set LOCPATH to it with setenv, overwriting any existing value. The C library should then look for locales there. The include of cstdlib brings in setenv. The build scripts still need to generate the locale and define the macro, and that part needs checking. Builds without the macro keep the current loop and fallback unchanged.